When a file is edited on this device while another device has already moved it into a different folder on the service, the edited content ends up at the moved location on the server. This device, however, may never adopt the move locally and can leave the file at its old path. After sync settles, the file should sit only at its new path, with the edit intact, on both sides.

The scenario is a race. The server moves f.txt into the service folder D while pulls are held, so the local engine has not heard about the move. A local edit is then written and uploaded, and the server ends up with D/f.txt holding "edited here". The engine probably learns the file's current parent from the upload response, or from the next pull. If it treats its own upload as the newest state and never reconciles the parent change, the local file stays at the root. Whether the upload path records the server-side location still needs a look in the engine. The fix belongs there, not in the pull path alone, because the upload is where this device first sees the new parent. After pulls resume, that knowledge must not be suppressed as an echo of its own write.

The test should pin down several things. The edit reaches the server at D/f.txt before pulls resume. After ReleasePulls and a nudge file that wakes the link, the local D/f.txt holds "edited here". The root f.txt is gone. The server tree is exactly D/, D/f.txt and nudge.txt, with no duplicate or conflict copy.